Play keeps separate "active" flags on the drag, the right-button hint and the next-move display, and Reset has to clear each one by hand. Any mix of these flags can be set at once, so play can reach states that make no sense. It should instead have one clear notion of what it is doing right now: idle, holding a block, hinting, or showing the next move. Game and the tests should ask that directly, and naming should say "next move" throughout.

Today Play tracks interaction with three independent integer flags: drag_.active, hint_.active and moveHint_.active. OnRightButtonDown calls EndMoveHint, sets hint_.active to 1 and fills in hint_.block and hint_.tick. OnRightButtonUp and EndHint clear hint_.active. Reset zeroes all three. Game asks moveHint().active to learn whether the next move is showing. Because the flags are separate, nothing stops contradictory combinations, and every new reset path has to remember all three. I'll fold them into a single mode_ value of type PlayMode. HoldsBlock and HoldsHint read it, and ModeHolding builds it from the two hold bits. That way a block drag and a right-button hint can still coexist, while the next-move display stays its own state, ShowingNextMove. hint_ becomes plain data, HintState{v, 0}, and Reset simply sets mode_ to PlayMode::Idle.

The move hint is renamed to next move, through EndNextMove, ShowNextMove and NextMoveAllowed. Game::NextMoveShowing then compares mode() against PlayMode::ShowingNextMove. EndDragIfActive checks HoldsBlock. The early return in OnRightButtonUp, taken when the stage ended mid-press, must clear only the hint bit and keep any held block. Tests should check exactly that, and also that pressing the right button while dragging keeps holding() true. GameView gets mode(), holding() and hinting() helpers for them.